The Morvel file reader and the map loader write into the program's global field array and read and change the global map size. Their tests therefore have to reset that global state before every case, and nothing stops a reader from reaching past what it was handed. I want both to work only on a map the caller gives them, meaning fields together with width and height. The program's own map should change only when the program passes it in, and a test should be able to show that reading a file leaves the global map size alone.

Today `morveldatei::Einleser` is built from a `Zustand` and the global `Felder`, and `kartendatei::uebernehmen` takes `Felder` the same way. The size of the map is not part of that argument. The reader gets it from the globals `SpaltenAnzahl` and `ZeilenAnzahl` and writes it back there. The tests show this plainly. `init` calls `Felder.FelderWerteInitialisieren()`, clears `Felder[0]`, and sets `SpaltenAnzahl = 5` and `ZeilenAnzahl = 4`. The size test then reads the result back out of those globals. So the reader takes half of its target as a parameter and grabs the other half from global scope.

The cause is simply that width and height were never passed along with the fields. I want one target made of the field array, the width and the height, all held by reference, so the reader writes into whatever map the caller names. One option is to keep the globals and have the tests reset more of them, but that keeps the hidden coupling in place. Another is to pass the size as separate out parameters, but that scatters across every call site what is really a single map. A small brace-initialised target lets callers write `{Felder, SpaltenAnzahl, ZeilenAnzahl}` and lets tests write `{felder, breite, hoehe}`.

In the program the three call sites in `Karte` need this: `Command8_Click`, `MorvelDateiLaden` and `MorvelDateiGenauerEinladen`. They pass the globals explicitly, so the program behaves as it does now, and `Zustand` is still copied in and out as before. Inside the reader and `uebernehmen`, every reference to the globals has to go through the target instead. I still need to check that no helper those functions call touches `SpaltenAnzahl`, `ZeilenAnzahl` or `Felder` directly.

In the test class I hold a `FelderFeld felder` and two `qint16` members, `breite` and `hoehe`. `init` replaces `felder` with a fresh one and sets the size to 5 by 4. The helper `kopfUndFelderSetzen` takes the array it fills instead of writing `Felder`, and `kartendatei::schreiben` and `pruefeSpeichern` are handed the local array. They already take an array parameter, so only the argument changes. Every `Felder[i]` in the checks becomes `felder[i]`.

A few edge cases matter. In the size test a section or size outside the map must change nothing. The field comparisons there now look at `felder`, and `felder[0]` must still equal a default `FeldDaten`. In `reiheMitZustand` the size starts at 0 by 0 and must become 4 by 3 from the file alone, which proves the size flows through the target. The castle search in `besitzerSuche` counts from 1 up to the last field of the map, so it has to use the size it was given and not a global one. Probably it already bounds itself that way once the target is in place, but I will check.

The key new assertion goes in the size test. After reading, `QSize(SpaltenAnzahl, ZeilenAnzahl)` must still be `QSize(0, 0)`, meaning the program's map is untouched by a reader aimed elsewhere. That relies on the globals starting at zero in the test binary and on nothing else in the tests setting them. Since `init` no longer writes them, that should hold, but it is worth keeping in mind if another test later sets them.